When the user switches profile or DPI stage with the buttons on the mouse, the driver receives the companion event and then writes its own profile back to the mouse. That write puts the mouse straight back on the profile the driver keeps, so the switch the user just made is undone, and the page shows the driver's values instead of what the mouse is running. What should happen: after an on-mouse switch, the page takes on the mouse's active settings (its stage, colour and the rest), and nothing is written to the mouse, so it stays on the profile it was switched to.

Today HandleCompanionUsage decodes the event's profile and, for stage events, the stage as (usage >> 4) & 0x0F. A stage at or above kStageCount is dropped. The work then moves to the driver's worker, which sets that stage on the driver's profile and writes the profile out. The current test pins exactly that, expecting Block(0)[12] to become 3. The write is what causes the bug. The mouse treats a settings write as a request to run that profile, so the driver sends it back to the profile it just left.

One option is to keep applying the event's stage to the stored profile and simply drop the write. That only fixes half of the problem: the colour and the other settings of the newly selected on-mouse profile would still be missing from the page. The better approach is to treat the event as a cue. On the worker (not on the listener) I read the active settings from the mouse, ReadActiveSettings, and show them, writing nothing. This matches the new restore path in OnFirstContact. There, a mouse running a profile other than kHostProfile has its settings read rather than overwritten.

The hard case is a read that fails. The event's profile number is still trustworthy, so ActiveProfileNumber should follow it. The stage should not come from the event, though, and one the mouse does not have must not be applied. The stage therefore stays at the last value read. Observers should still be told, so the page refreshes. I need to check that the failure path still fires the notification the test waits for, OnKeyAssignmentsChanged. A profile-only event (0x1001) also needs a read, because the new profile's stage and colour differ from the old one's.

The test should poke distinct colour bytes into profile 2's block and clear the log, then send the stage event. It should expect the colour and stage to be read from the mouse, zero settings writes (CountOf(6), probably the write command), and the simulator still on profile 2. Next comes a profile-only switch to a profile whose stage byte is poked to 1, with the same checks. The last part is a stage event the mouse cannot honour, sent with StatusFailed injected always. There the profile becomes 4, the stage stays 1, and there are still no writes.